The drug data file built from the open drug list now holds more than the 12000 records older copies read. This program still loops over a fixed 10000 entries and calls `tradeNameString` to read names. It should scan every searchable entry of the loaded table, so packs past the old limit, such as BRUFEN 400, are found.

Today the `main` of this file searches for "BRUFEN 400 MG 30 TABS." by walking `i` from 1 to a hard-coded 10000. It calls `DrugTableData().tradeNameString(i)`, and `addPosts` reads names the same way. The built file can now run past the old fixed record count, so the table reports its own size. A pack that sits after entry 10000 would never match, and `n` would quietly stay 1 and pick the wrong drug. I bound the loop by `DrugTableData().searchable()` rather than a constant, so the scan follows whatever file is loaded. I read names through `tradeName(n)`, which other code already uses on the loaded table.

The `addPosts` loop stays at 1..200, which is well inside any table. The fallback of `n = 1` when nothing matches stays as it is. I still need to check that `searchable()` counts what the lookup window can reach, and how it differs from `records()`. A test should confirm that the picked entry really is the BRUFEN pack.